When axis labels contain line breaks and run along their axis (for example, horizontal labels on a bottom axis), the label band is only one line deep. The extra lines spill into the axis title or the chart edge, or overlap them. The band should be as deep as the label with the most lines, both when measuring one given text and when measuring the axis's whole set of labels. This applies to custom items, value labels and text labels. Single-line labels should keep exactly the depth they have today.

Today `LabelSize` has two outcomes once it has a canvas and has applied the font. If the text runs along the axis, as `RunsAlong(FHorizontal, angle)` decides, it returns `canvas->MeasureLineHeight()` and nothing more. Otherwise it returns a width, either of the given text or from `WidestLabel()`. The width path already copes with multi-line text, because `WidestLabel` and `WidestValueLabel` measure each label through `MultiLineTextWidth`. That helper also reports how many lines the label has, but the count goes into a local `lines` and is thrown away. So a label with several lines gets the right width across the axis but only one line of depth when it lies along it.

The line count is already computed in the right places, so I want to bring it out rather than walk the labels a second time. I'll give `WidestLabel` an overload that takes an `int&` and raises it to the most lines seen. The existing no-argument `WidestLabel()` stays and forwards with a throwaway counter, so current callers don't change. `WidestValueLabel` is private, so I can simply change its signature; its width lambda raises the counter after each measurement. Inside `WidestLabel`, the custom-items loop and the `talText` series walk both go through one small `measure` lambda that updates `widest` and the counter together. The header gets the new declaration and a comment.

In `LabelSize`, I read the line height before the label walk, because the custom-items walk calls `UseFont` for each item and would leave a different font selected. For a given text I call `MultiLineTextWidth` only for its line count. With no text I call `WidestLabel(lines)`. The result is height times `std::max(1, lines)`. Both the initial value of 1 and the clamp matter. An empty or odd label that reports zero lines must not collapse the band to nothing. The `talMark` branch returns `MaxMarkWidthOfSeries` without counting lines, so it keeps the old single-line depth. Any other style that reaches the end of the switch also leaves the counter alone. Whether mark labels can span lines still needs a look. Custom items in differing fonts are still scaled by the line height of the font `LabelSize` started with.

The cross-axis case, where the text doesn't run along the axis, keeps the existing expression unchanged: the text's width or `WidestLabel()`. I'm not touching rotated labels.

A test should set up a horizontal axis with labels that contain line breaks and check that `LabelSize` returns the line height times the largest line count. It should cover custom items, value labels (probably via a format that yields multi-line text) and series text labels, both with an explicit `text` and without one. It should also check that single-line labels and an empty text still give exactly one line height.